When a month's roster changes, the wage rows already saved for that month keep their old person flag. A wage of someone taken off the roster stays unflagged, and one whose person came back stays flagged. The flags should follow the roster as it is now, so that the checks and the totals agree with the forms.

Today a wage row's sFlag is only worked out when the wages are saved. Editing the roster afterwards leaves the stored flags stale. I want a routine that goes over the month's Wage_Info rows and asks MonthRoster::match for each number and name. It sets sFlag to "1" only for Match::Same and "0" otherwise, and writes only the rows whose flag differs. It returns how many rows it changed. The rows are read into a list first and updated afterwards, because updating while the query is still stepping over the same table is something I would rather not rely on.

The header says this should run inside every transaction that changes a roster. Those callers still need to be found and wired in. The tests should pin down a few things: a removed person's wage becomes flagged, one who comes back is cleared, a re-check with nothing different changes nothing, and the count returned equals the rows actually changed.